The display list currently runs frame actions itself, so it depends directly on the script layer. That ties the two together and makes the clip runner impossible to use or test without the interpreter. The display list should no longer know about scripts. The script layer should supply how a frame's actions run, and when none is supplied the actions should simply be skipped.

Today ClipRunner::runQueuedActions pops each queued pair of weak clip and code, locks the clip, builds a ClipControl (a TimelineControl over the runner and clip) and calls RunSimpleActions. The display source includes the ActionRunner header for this. So the display list owns script knowledge: both the adapter and the call into the interpreter. I want that dependency reversed. The runner will hold a callable that takes the runner, the clip as a shared_ptr, and the code as a span of bytes. It is set through a setter, and runQueuedActions calls it only if one is set. Passing the runner and the clip lets the script side build its own timeline control and still call gotoFrame, so ClipControl moves out of the display file.

I prefer a std::function to a virtual interface because it is lighter and a plain free function fits it. MovieEngine must set it right after it makes the runner, before start and the first runQueuedActions. Otherwise the root's first frame would drop its actions without notice. The queue handling and the MaxActionsPerFrame cap stay as they are. Tests should check that with no callable set, a queued frame runs nothing and raises no fault. They should also check that a callable which calls gotoFrame on its clip still works, and that the per-frame cap still stops a script that keeps jumping.